The DetectCode row test parses its hex byte cells with its own hand-written tokenizer, separate from how other codec tests read the same kind of row. Rows should be read one shared way everywhere, so a format fix or extension applies to every test at once.

Right now, GiveTheExpectedCode splits row.at(0) on whitespace with an istringstream. It turns each token into a byte with stoul in base 16. Any token equal to "..." sets cut to true. That token can appear anywhere, and parsing carries on after it. The engine codec cases header already offers test::Hex for hex strings. Its contract, as I read it, is that it parses bytes up to a final "...". So I can drop the local loop and the sstream include, and call test::Hex instead. I keep cut as a const flag that is true when the cell ends with "...".

One semantic difference needs a check. In the old loop, a "..." in the middle of a row set cut and kept the bytes after it. With ends_with, only a trailing marker counts. I should look over the data rows and make sure every marker sits at the end. I should also confirm that test::Hex rejects or handles stray "..." the way I expect. A trailing marker with no bytes before it should still yield an empty vector with cut true. The existing rows, run under AddressSanitizer, then pin down that the buffer sizes stay the same.